Several UI test files each define their own private fake user-interface class that records shown messages and icons. The copies have quietly drifted apart in what they record and what they answer. I want the test files to share one recording fake, so they behave the same way and one change covers them all.

In this test file, RecordingUi sits in the anonymous namespace. It implements core::IUserInterface, appends each message to a QStringList, pushes each icon into a vector, and returns `answer` for YesNo prompts (default No) and Ok for everything else. The wait-cursor hooks do nothing. Other test files keep near-identical copies that differ in small ways. Some count BeginWaitCursor calls in `waitCursors`. One has a `Last()` helper. Some ignore the buttons and always answer Ok. One skips recording icons altogether.

I'll put one shared RecordingUi in the ui_test namespace, next to DialogControls, and pull it in with a using-declaration. Call sites then stay unchanged. The shared version has to cover every copy: messages, icons, a configurable `answer` defaulting to No for YesNo, Ok for other buttons, plus waitCursors and Last(). Files that always got Ok need a check that they never raise a YesNo prompt, or their outcomes could change. The existing tests running unchanged against the shared class is the check that it is a faithful replacement.